The simulator only runs a machine in-process and streams its own recording. Other processes have no way to drive or query the simulated machine's kernel. We want hxsim to be able to serve the machine's kernel to other processes over a socket at a path the user gives on the command line, using the same machine options as a normal run.

Today main takes argv into a const vector of strings and hands it straight to parseOptions. It prints usage on Help and fails with exit code 2 and an "hxsim:" prefixed message on errors. After validation it goes on to prepare output and stream a run. I need a host mode that reuses all of that option handling but, once the options are valid, hands off to a server loop. I'll make a leading "--kernel-host <socket path>" the switch and peel it off before parseOptions, so the existing parser and its usage text stay untouched. That means args can no longer be const. I'm not teaching the parser a new option because the parser probably doesn't deal in modes.

Only the first position is recognised. A bare "--kernel-host" with no path exits 2 with its own message, matching the existing error style. The hand-off to runKernelHost comes after validation but before the output-root checks, because host mode doesn't write a recording. runKernelHost itself, in a new SimKernelHost header and source, still has to be written and added to the build. Tests should cover the missing-path error, a flag placed later in args falling through to parseOptions, and invalid options still failing before the host starts.